Help pages are only found when they sit in the program folder. An installed copy keeps them in its data folder, which may be the configured install location or a relocated tree, so help fails to open there. Help lookup should search those places too.

Today the path helpers give a single place per resource, such as previewFolder() and previewPath(), and help pages are probably resolved against programFolder() alone. That works when running from the build or program tree. An installed layout puts data under share/korvane, though, and a relocated install keeps the same relative shape, so I want an ordered list of candidate folders and a lookup that picks the first one that has the page. The order is the program folder, then executableFolder()/../share/korvane normalised with lexically_normal and stripped by withoutTrailingSlashes, then KORVANE_DATA_DIR if the build defines it. The relative path comes before the configured one so a moved tree does not read stale files from the old prefix.

Empty folders get skipped. is_regular_file takes an error_code so a missing or unreadable path is a miss, not an exception. No hit returns an empty string, which callers need to handle. I have to add the declarations and the vector include to the header, define KORVANE_DATA_DIR in the build, and check every help caller. Tests should pin the search order, the fallback to the share folder, and the empty result.